Two test files each define a helper named `bitbaseCode`, and the two compute the piece code differently: one derives it from the piece kind, the other reads it from a fixed table. The shared name makes them easy to confuse. Each helper should have a distinct name that says how it gets its answer.

In this file, `bitbaseCode` takes a piece, takes its kind with `kindOf`, and maps Queen to 2, Rook to 3 and so on. `expectLoadedAnswersAsTables` uses it to fill `codes[]` before calling `Probe6`. Another test file has a free function with the same name and signature that indexes a `Codes[PieceNb]` constant array instead. Both are free functions with external linkage in separate test translation units. If those units are linked into one test binary, that is probably an ODR clash. Even if they are not, the identical name hides the fact that the two encodings are derived independently, and the tests seem to rely on that independence. Moving them into anonymous namespaces would fix the linkage but not the readability.

So I rename this one to `pieceCodeFromKind` and the table version to `pieceCodeFromTable`, and update the single call site in each file. Behaviour stays the same, so the existing tests cover it. It is worth grepping for any other `bitbaseCode` references first.